The staff customer pipeline screen builds its whole customer list on every refresh. For each customer it builds a generic row map with a fixed set of string-keyed roles, then swaps the full set into the list model. With a large customer base this costs a lot and makes the screen sluggish. The list should stay the same to the user: the same fields, the same status filter and the same localized contact line. It should also hold up when the clinic has many thousands of customers.

Right now `CustomerStatusController::refresh()` walks `clinic()->customers()` and skips those not matching `m_filter`. For each remaining customer it assembles a `QVariantMap` with nine keys: key, identifier, fullName, contactLine, statusKey, statusHighlighted, assignedStaffName, staffNotes and showsNotes. It then hands the list to a generic `RowListModel` through `setRows`. Every refresh therefore allocates a map per customer and formats the birthday line through `core::localizedFormat`, whether or not the row is ever shown. That work scales with the customer count, which is the likely cause of the slowness.

I'm giving the list a dedicated `CustomerPipelineModel`. The controller passes it the raw `CustomerProfileRecord` list, the optional filter and the language, and the model produces the same roles from the records. Role names and derived values must match the current ones exactly, because the QML delegates bind to them. These include the "crmEdit-" identifier prefix, statusHighlighted for inService or followUp, and showsNotes when notes are non-empty. I'll keep the filter chips and status chips on `RowListModel`, since they are small.

Other places need to follow. In the header, the `customers` Q_PROPERTY and its getter become the new type, and the header includes the model. The no-clinic case must still give an empty list, so I'll pass an empty list when `clinic()` is null. A nullopt filter means every customer is shown. On the test side, the Quick Test fixture gains a `customers` option. It writes extra generated customers, cycling through the six statuses, into the mock store file before the repository loads it. A test should check that the screen lists, filters and shows a large customer set correctly, and that the rows still carry the same roles as before.